The NT platform factory only makes a mount service when the build's driver parts name a maker for one. A build that names none gets no mount service, so mounting images does not work. The NT build should supply its own mount service by default, while tests can still substitute their own.

Today CreateMountService hands DriverParts().newMountService straight to MakeWith. If a build leaves that entry empty, the mount service depends on how MakeWith treats a null maker, which probably means failing or producing nothing. I want the NT factory to own its mount service the way it already owns the adapter, control hook and mapper. So I read the parts entry first and fall back to NewMountServiceNT when the entry is null. A non-null entry still wins, because the test fakes inject their own service that way. That is also why the parts entry stays and is not dropped. The unit table's CreateInstance follows the same pattern, and its error return for a missing maker is going away as well.

I need the MountServiceNT header here, and the factory's header comment should say that a service named in the parts replaces the NT one. A test should check two things. With no maker named, the factory returns the NT service and no error. With a maker named, it returns exactly what that maker built.